When a typed amount in the cash-closing dialog is refused and cut by the money field, the field still shows the cut value, and "confirm" still books it. The closing should accept only an amount the operator actually typed. Until then, neither the button nor Enter should book anything.

Today FecharCaixaModal::confirm reads m_deposit's text through Money::fromText and treats an empty field as no deposit. It does not know whether the text on screen is one the field refused and left cut. Confirm is also not set as the primary action here, unlike some of the other modals. The money field now tracks this state. It reports holdsTypedAmount and emits holdsTypedAmountChanged whenever the state flips. So the dialog only needs to listen.

I wire that signal to the confirm button's setEnabled and make the button the primary action, so Enter behaves the same as a click. I also guard confirm itself with an early return. A disabled button is not the only way in, and the sibling modals use the same two-layer check. When a dialog sets its own text, the field clears the refused state, which re-enables the button.

A test should type past the limit, then check that the button is disabled and that neither a click nor Enter emits anything. It should then edit back to a valid amount and check that confirm works again.